The tarn-monitor command line only gets an executable path from main, and main works that path out itself. A long-running command cannot be stopped cleanly: Ctrl+C or SIGTERM simply kills it. I want the first interrupt to ask the running command to finish, and a second one to end the program at once. I also want the program's output streams, environment, executable location and waits to be supplied from outside, so the whole program can be run and checked in tests without a real console, clock or home folder.

Right now main reads /proc/self/exe with std::filesystem::read_symlink and falls back to the absolute form of argv[0]. It then hands RunCommandLine only that string. Everything else the commands need, such as where to print, which environment variables to read and how to sleep between checks, is probably reached for directly inside them. That means tests cannot capture output or skip waits, and no signal handling exists. I want main to gather these pieces into one context passed to RunCommandLine: std::cout, std::cerr, a SystemEnvironment, the executable path, a reference to an interrupted flag, and a wait function. The path lookup moves behind a platform ExecutablePath helper so main stays small.

The signal handler may only touch a lock-free atomic, so I assert that std::atomic<bool> is always lock free. In the handler I set the flag and reset that signal to SIG_DFL, so a second Ctrl+C terminates at once. The wait function sleeps in 50 ms slices until the deadline or an interrupt, and returns false if interrupted. A command like watch can then stop between rounds instead of mid-request. Tests swap in ostringstreams, a fake environment whose USERPROFILE points at a temp profile, and a wait function that records the requested durations and returns true. They should pin down output text, exit codes and wait lengths. Parsing should also reject --interval values whose milliseconds overflow an int, --demo together with --server, and an empty --data-dir.